Writing the text report of a large table is slower than it should be. Each record block is only partly written into space reserved ahead. The record number line, the times-picked count, the omit flag, the notes and the closing blank line still go through ordinary appends that grow the buffer piece by piece. With a million records, those growth checks and small appends add up. The whole block should be written into the space reserved for it in one pass. The bytes produced must stay exactly the same: labels, digit grouping, the leading zero on single digits, the minus sign and the CRLF line ends.

Today `RecordBlock::append` is split in two. It first appends the "Record No." label, the grouped number from `appendGrouped` and a CRLF straight onto `out` with `+=`. Only then does it resize `out` by `kLongestBlock` and hand a `Writer` the raw pointer for the field lines, the two dates and the "Times Picked" label. After that it shrinks `out` back to where the writer stopped, and goes back to growing appends for the count, the omit flag, the notes and the trailing "\r\n\r\n". So the pre-reserved fast path covers only the middle of the block, and every record still pays for several buffer growths and per-byte appends in `appendGrouped`.

The fix I want is to move the resize to the very start and let the writer produce everything, with a single shrink at the end. The grouping routine then has to write through the writer instead of into a `QByteArray`. I'll rename it `putGrouped` and have it take a `Writer&`. It puts the minus sign, each digit as a one-byte view, and `separator_` between groups of three. The problem is that `Writer` lives in an anonymous namespace in this source file, so a private member function declared in the header can't name it. I could make the grouping a free function in the anonymous namespace and pass `separator_` in. But making `Writer` a private nested class, forward-declared in the header as `class Writer;`, keeps the separator access natural and keeps the type out of the public interface. `kLongestBlock` can stay file-local.

The tail has to come out byte-identical. The old code wrote "\r\nOmit From Pick : " followed by the member, then "\r\nNotes : " followed by the notes, then "\r\n\r\n". In the new form I put "\r\n" after the count and use `writer.line` for the omit and notes lines, then put one more "\r\n". That matches only if `line` writes label, value and a CRLF, which is how the field lines already rely on it; I'll confirm that before trusting it.

Capacity matters more now. `kLongestBlock`, at 2048, must cover the record number line and the count as well as everything it covered before. Its comment already claims to count the numbers with their separators. Still, I should add it up properly: every field label at full width, the fixed labels, the widest grouped qint64 with a multi-byte separator, and all line ends. The writer does no bounds checks, so an overrun would write past the reserved area. The negative path, with `-static_cast<quint64>`, and the two-digit padding both stay as they are.

A test should compare the produced block against expected text for several records. One record should have empty fields, which get skipped. Others should have a single-digit record number (it gets a leading zero), a number large enough to need separators, a negative times-picked count, and empty omit and notes. Several blocks appended in sequence onto a non-empty `out` should also be checked, so the offset arithmetic on `start` and the final resize are covered. The separate change to the export code, which reads views out of the record string, is a different path and needs its own checks.